The header that declares the number-formatting helpers doesn't match the project's formatting style. Each one-line inline wrapper (formatLeft19, formatRight10 and the rest) crams its signature, body and printf-format comment onto one line, with uneven comment spacing. The other headers are being brought into the same consistent layout. Reformat these wrappers to match, without changing what they do.

Right now each convenience wrapper is a single line. For example, formatLeft19(double) returns formatG(v, 19, 6, true) and ends with a trailing comment naming the equivalent printf spec, "%-19.6g". The integer overloads do the same through formatInt. The comment columns are hand-aligned but drift, and the lines are long, so the header stands out against what an automatic formatter produces. The same pass is also realigning trailing comments in ScreenView, FontRecords and LinkParams, and rewrapping the SaveSettings declaration. So I'll let this header take the formatter's layout too, rather than hand-tweaking the spacing.

The formatter's choice is to break each body onto its own line. The printf-spec comment then sits after the closing brace. I could move each comment above its function to read better. But that is an editorial change beyond a pure reformat, and keeping the comment next to the brace still ties it to the right wrapper, so I'll keep it where it is.

Nothing semantic changes. Every wrapper keeps the same arguments to formatG or formatInt, and the overload pairs are unchanged: formatLeft19 and formatRight20 each still have a double and an int32_t version. The declarations of formatG, formatInt and TrimmedLength stay as they are. No callers need updating. Existing tests of the formatted output should pass unchanged. If anything, a check that running the formatter again leaves the file untouched would pin this down.